When serving a folder of games with --games, the server follows every game file it finds, with no upper bound. A busy or careless folder can therefore exhaust a small server's memory. Add a limit on how many games are followed at once. It needs a sensible default and should be settable with --max-games N.

Today ServeOptions holds the listen address, publish settings, the named games and gamesFolder, and nothing that bounds how many games ManyGames follows. The parser already has countSlot for the per-address limits, which are positive counts. The cleanest route is to add maxGames there instead of writing a separate parser, so "0", "-1" and "many" are rejected in the same way, with the error "--max-games needs a positive number: …". I estimate about 0.3 MB per game, or 0.55 MB once published. A default of 1000 therefore fits a small server, and I'll keep it as kDefaultMaxGames so tests can refer to it.

The cap counts the games named on the command line as well as the folder's files. I'll note that beside the field. ServeProgram has to pass options_.maxGames into ManyGames, and ManyGames decides what happens at the cap. Probably extra files wait until a slot frees, with a single log line rather than one per scan. The usage string gains [--max-games N]. Tests should pin the default, an explicit 3000, the rejected values, and the usage text.